The command-line scan reports its argument errors as fixed Chinese text. One error is about --retries and --margin being used without --fast; the others are about out-of-range retry counts and margins. These messages cannot be translated, so non-Chinese operators get untranslatable errors. They should go through the application's translation mechanism, like the rest of the user-facing text.

In scan(), the three validation errors are built with QStringLiteral and passed to err() before returning 2. These are literal strings, so no translation catalogue ever sees them. Other parts of the project are moving their user-visible strings to QvTr::tr, the monitor window, the records database and recorder, the port access messages and the search dialog among them. The CLI messages are the same kind of text. I'll wrap them the same way and keep the .arg() chains, because the placeholders %1 and %2 stay in the source text, which keeps kMaxRetries, kMaxMarginMs and the bad value in their positions.

The exit code 2 and the validation bounds stay exactly as they are; only how the message text is looked up changes. This file probably needs core/tr.h included, and I should check that. With no translation loaded, tr should probably return the source text unchanged. A test could pin down that a non-numeric or out-of-range --retries still returns 2 and that, untranslated, the error still names the offending value.